When a plot fails before the engine is even started, the error can still point to a script file from an earlier plot call. That misleads users into opening the wrong script. An error should name a script only if this call actually ran the engine with it.

In runEngine, when the plot fails, I build a PlotError from the collected messages, the engine's stderr, the exit status and the script path. The errors and exit status are read only when out.engineRun is set. The script path, however, is taken whenever out.script holds a value. As far as I can tell, out.script is not reset between calls, so it probably still holds an earlier call's script. A failure that happens before any engine run, such as during script generation, would then report a stale path next to the new messages.

The fix is to read out.script inside the same out.engineRun branch, so the script only appears together with the errors of this run. I considered clearing out.script at the start of each call instead. That would need a look at every place that sets it, while tying it to engineRun keeps the error self-consistent here. I also drop the redundant explicit path construction. A test should make one failing call that runs the engine, then one that fails before running it. The second PlotError should then carry an empty script path.